Encoding and decoding conversions reserve far more memory than they usually need, and iconv decoding builds a byte buffer and then copies it into a string. Conversions should size their output more tightly while still producing correct output when a character set needs more room than estimated.

Today `Convert` in the iconv encoding reserves `left * 4 + 16` bytes on every pass. `left` counts input bytes, so that is eight bytes per UTF-16 unit when encoding. `DoGetString` decodes into `rtl::Bytes`, appends U+FFFD as its two raw bytes, and then copies the result into a string with memcpy. I plan to make `Convert` a template over the output container. Decoding will write UTF-16 units straight into the string, with room of one unit per input byte. Encoding will use `left * 2 + 16` bytes, which is four bytes per UTF-16 unit. Anything larger relies on the existing E2BIG loop. I will also make `DecodeUtf8` fill a string of `count` units and trim it at the end.

Because the estimate is now tighter, the E2BIG path must work. ISO-2022-JP alternating "a" and U+3042 costs nine bytes per pair, more than the eight-byte estimate. A test should check the exact length of 9000 and the round trip.